The table's content-offset signal does not report every change of the offset. A reload that leaves less to scroll, a resize that clamps the offset, or a refresh beginning or ending moves the content without anyone being told. Other changes can be reported twice, or before the visible rows have their cells. Views that follow the offset, such as a top bar that fades with the scroll position, then go stale. For example, after a filter empties the list, the list is back at its top but the bar stays opaque. I want exactly one report for each real change, carrying the new offset and sent after the rows are laid out. When the offset stays where it is, nothing should be reported.

Right now contentOffsetChanged is emitted in two places: at the end of offsetChanged, after layoutVisible and updateIndicator, and in setPull. offsetChanged returns at once when inLayout is set, so an offset that moves while the content is resized or its range updated is never reported. That is the case when a reload clamps the scrollbar to a shorter range or a taller viewport shrinks it. The code also never compares against what was last told. That opens two failure modes. Every bar step emits even if the position ends up the same. An emission from inside a larger operation such as moveDown or a drag can fire in the middle of that operation, before the rows are placed.

My plan is to stop emitting at the point of change and report from one place instead. A new reportOffset compares the current contentOffset against a stored reportedOffset and emits only when they differ. It does nothing while inLayout or layingOutRows is set, or while a hold is open. A hold is a small RAII object that increments a counter and calls reportOffset when the last one closes. I put holds in offsetChanged, moveDown and moveDrag. That way a drag that sets the bar and then adjusts pull, or a move that shifts many rows, reports once with the final offset. setPull calls reportOffset directly.

I considered just emitting in more places, for example after updateRange. I rejected it because it would double up with the emission in offsetChanged and still fire mid-layout. Comparing against the last reported value is what makes "once, and never when nothing moved" hold. The one rule I must keep is that whoever runs a layout with inLayout or layingOutRows set calls reportOffset when it finishes. Otherwise a clamp made during that layout is lost again. I still need to check each layout entry point: reload, resize, rebuildGeometry, beginRefreshing and endRefreshing. Each should end with a report once its flags clear.

The edge cases are a refresh that ends after the user has scrolled away from the top, which should report nothing, and scrollToTop when already at the top. Also endRefreshing when not refreshing, and setting the same offset twice. reportedOffset starts at the origin, so a table that starts at zero reports nothing spuriously. Animated scrolls should still report on every frame, but never the same value twice in a row.

For the test I want a data-driven case in the table tests, with a before step, a change step, the expected number of reports and the final offset. -1 in the report count means one per frame of an animation. Stating steps as std::function needs a metatype declaration for QFETCH. Inside the listener I check that the reported offset equals the table's current offset and that the row in the middle of the viewport already has a cell. After the change the test checks the final offset, the count, that the last report equals the final offset, and that no two consecutive reports repeat. The cases cover reload clamping and emptying, a resize that clamps, plain and animated setContentOffset, scrollToRow, and scrollToTop in both modes. They also cover refresh begin and end, plus the negative cases: same offset, a reload that keeps the offset, more rows, top at top, refresh ending while scrolled, and ending when not refreshing.

Finally, the signal's header comment should spell out the contract. The home page test should show the top bar clearing after a filter reload brings the list back to zero.